The Customize Toolbar command often shows a wrong-looking or blank icon, because its icon name is rarely provided by desktop themes and the fallback style icon resembles a window title-bar button. It should show a recognisable icon on common themes and styles.

In commandIcon, each command maps to a freedesktop theme icon name and a QStyle standard pixmap that is used when the theme has nothing. For kCmdCustomizeToolbar the theme name is "configure-toolbars". That name is probably not in the standard icon naming set, so many themes lack it and the QStyle::SP_TitleBarMenuButton fallback is used. That pixmap is meant for a window's title-bar menu and may render as something unrelated or nothing at all. So users probably see a confusing icon where they expect a settings-like one.

I'll switch the theme name to "document-properties", which standard themes generally provide, and the fallback to SP_FileDialogDetailedView, a list-with-details glyph that reasonably suggests arranging items. I keep the table structure as it is and only change this entry. A test should check that the icon for kCmdCustomizeToolbar is non-null both with and without an icon theme.